The PickLevelWords benchmark still builds its window from a benchmark-only runtime stub. The window now takes services rather than a runtime. The benchmark should build its window the same way the tests and other harnesses do, so it compiles and stays in step with them.

The benchmark makes a StillRuntime from the bench directory and passes it to app::FrmMain with a seeded MixingRandom. It then fills List2 and times commands.rules().PickLevelWords. FrmMain's dependency is being renamed from runtime::Runtime to runtime::Services. The test support already has a services implementation, RecordingServices, which logs into a Journal. The fuzz target and the LoadWords benchmark are moving onto that pair as well. I could rename StillRuntime and keep it. But then two doubles would have to be kept in step with the Services interface, and only one is needed.

Here I create a Journal, wrap it in RecordingServices, and pass that to FrmMain. I include support/Recorders.h and drop bench/StillRuntime.h. The journal grows with each DoEvents or Note, so a note may be added to the timed loop. Whether PickLevelWords makes any such calls still needs a look, because that would add recording cost to the timing. Nothing new needs testing. It only has to build and run as before.